The music and sound volumes written in settings.ini do nothing today. Whatever a player sets there, music and effects still play at full loudness, so setting sound to 0 does not silence the game. The two settings should control the loudness of the music and of the effects, from the first sound of a run onward. They should also keep working after the audio device closes during a silence and reopens for the next sound. A value of 0 should give real silence and 100 full loudness. A test should show both levels reaching the mixer and being audible.

Right now the audio code opens the mixer in OpenMixer, allocates one channel for effects, hooks the end of music, and closes the mixer again once CheckSilence has seen kSilenceBeforeCloseMs of quiet. It never calls Mix_Volume or Mix_VolumeMusic, so SDL_mixer stays at its default, full volume. In main the settings are read only to get Scale. The MusicVolume and SoundVolume fields of TSettings are never used.

The mixer opens and closes many times in one run, so setting the volume once when the device is created is not enough. Each reopen would reset the levels. I will keep the wanted levels in module state on the mixer's own 0..128 scale and apply them with one helper that sets Mix_Volume(-1, ...) for all channels and Mix_VolumeMusic. OpenMixer calls that helper every time, and a static TAudioDevice::SetVolumes calls it only when gMixerOpen is true. SetVolumes takes percentages, clamps them to 0..100 and scales them to MIX_MAX_VOLUME. With integer maths, 50 gives 64 and 25 gives 32. main reads the settings once, calls SetVolumes before any sound plays, and then uses the same settings for the scale fallback.

A test must be able to see what the mixer really holds, not only the stored values. So I will add MixerMusicVolume and MixerEffectsVolume, which ask SDL_mixer directly and return -1 while it is closed. These go through the mixer itself, so they prove that the levels were applied and not just recorded.

The test runs on the disk audio driver. It sets 50/0 and checks that the mixer reports 64 and 0, plays a beep to its end, and expects no loud samples in the output file. Then it pushes CheckSilence far enough to close the mixer and asserts that it is closed. While closed it changes the volumes twice, and only the last call should count. The next beep reopens the mixer, which must report 32 and 128 and produce loud samples. The test should put the volumes back to 100/100 and clear SDL_DISKAUDIOFILE even when it fails or is skipped, so other tests are not affected.